The priority test for lowering the process priority class fails when the test suite itself runs under nice, because the process already starts below the first class requested. The test should give a meaningful result regardless of how the suite is launched, instead of failing spuriously.

The test forks a child through InChild. If running as root, the child drops to uid 65534, then calls qv::fs::SetProcessPriorityClass(0x4000) and checks what happens on a later attempt to raise the priority. It assumes the child begins at normal priority, as the game does. When the whole suite runs niced, that assumption fails: the inherited niceness is already past the first class requested, and the result no longer reflects what the test means to check.

Root and non-root need different handling. Under root, the child can reset itself to niceness 0 before dropping privileges, so the test keeps running. I return a distinct code, 10, if that setpriority call fails. An ordinary user cannot raise priority, so the test cannot restore normal priority. In that case I skip with GTEST_SKIP when getpriority reports a value above 10, which I take as the point where the first class is passed. A niceness of 10 or less still runs.